The "内容按行删除" (delete lines) page is still a placeholder. It has a "开始删除" button and nothing else, and clicking it only checks that files are ticked. Users need the page to actually remove lines from each ticked text file. It should offer four ways to choose lines: a given line number, every Nth line at a chosen position, lines containing any of several semicolon-separated keywords, and blank lines. Backing up first should be optional. Bad input, such as empty keywords or a zero interval, should be refused with a clear message before anything runs.

Right now BuildLineDeletePage puts only the start button into the grid, at row 0 column 1 aligned bottom-right. btnDelLineClick just calls CheckSelection and ignores the result. So the page does nothing useful. It needs real controls and a handler that feeds the ticked files through a line-deletion routine. I'm assuming the textops side has that routine as DeleteLines, configured by LineDeleteSettings, and a glance at its header is still worth it.

For the layout I'll use four radio buttons in a QButtonGroup so they stay exclusive, with the line-number mode checked by default. The line-number row gets a narrow edit, defaulting to "1". The interval row reads "每 [2] 行删除第 [1] 行记录", built as an inner QHBoxLayout. The keyword row has an edit plus a hint that keywords can be separated by semicolons. The blank-line mode needs no input. After these come the shared backup checkbox, the start button moved to row 4 column 3, and the standard test-settings note. Column 2 stretches and so does row 6. All of this uses the existing page:: helpers, so the page looks like its siblings.

In the handler, the mode comes from whichever radio is checked, and line number is the fallback. Keywords go through SplitKeywords. One edge case: a field that holds only separators or blanks still gives a list, but every entry in it is empty. So I test with none_of over non-empty entries rather than looking at the raw text. If that happens in keyword mode, I show "删除关键字为空,请输入后再试!" and focus the field.

For the numbers, I read all three fields inside one Guard regardless of mode and only continue if the lambda finished. A malformed value in an unused field still stops the run. That's deliberate and simple: one place reports the problem, and it happens before RunCommand touches the button. The line number is clamped to at least 1 with std::max. In interval mode a period below 1 is rejected with "间隔行数必须大于0,请重新输入!" and focus moves to edtLines. Then LineInterval::Make builds the interval from period and position. I leave any normalisation of position to Make rather than doing it here.

For the run itself, RunCommand wraps RunTextFileBatch with the backup flag and a lambda that calls DeleteLines(s, in, out) for each file. That matches how the other batch pages go through the shared file load and save path. I capture s by reference. That's fine because RunCommand runs synchronously inside the handler, which I should confirm.

For tests, the core behaviour belongs to DeleteLines. Line-number deletion should be pinned both in range and past the end. Interval deletion needs a few period and position combinations. Keyword matching should cover GBK text and several keywords at once. Blank-line removal has to settle whether a line of spaces counts as blank. Separately, someone should check by hand that empty keywords and a zero period are refused without running the batch and without changing any file. Alongside this, the test files for textfile and line cut/insert only get reformatted, with no change in behaviour.